Opening a large points file costs far more memory and time than it should. The table keeps its own copy of the file's bytes, each parsed row is bulky, the bytes are copied again on their way through QML and JavaScript, and the chart beside the table parses the same file a second time. Files with many thousands of records should open quickly and in little memory. The table and the chart should show exactly what they show today, with the file read once and never duplicated.

Today PointsTable has a `bytes` property that QML writes. setBytes stores the array in m_bytes and parses it into m_rows. Each Row holds a qint64 index, an eight-char array for the hh:mm:ss time, and five ints for date, thickness, speed, modeRaw and probe. That comes to roughly forty bytes per record once padded. The bytes arrive as a QByteArray that has passed through JavaScript, so they are copied at least once. They are then kept in m_bytes for the table's whole life, even though nothing needs them after parsing. FileChartItem receives the same bytes separately and builds its chart through makeFileChart, which parses the points file again.

I will replace the `bytes` property with a `store` property that takes the StorageStore itself. setStore reads store->openFile()->data in C++, so the implicitly shared array is never copied through JS. It falls back to an empty array when there is no store or no open file. setBytes still does the parsing, but no longer keeps the bytes. The store exposes `openList` so that QML can hand the open file to a delegate in a model. Because the table reads the file as it is at the moment of setting, the QML side probably has to recreate or rebind the table per open file. That wiring needs a look.

To shrink the rows, I notice that date, speed, mode and probe repeat across long runs of records. I move them into a Shared struct, kept once each in m_shared and deduplicated by the Reader with a QHash. Each Row then holds only four qint32 values, 16 bytes in all: index, the time digits packed as hhmmss, thickness, and an index into m_shared. Narrowing index to 32 bits is fine, because a file read whole into memory has far fewer than 2^31 lines. data() must rebuild the time text from the number, zero-padded so that times like 01:02:03 come back intact. It must also look settings up through m_shared.

For the chart, I add a `points` property on FileChartItem, held in a QPointer and rebuilt on fileChanged. When it is set, the chart is built from PointsTable::thicknesses through a new PointsChart constructor instead of from bytes, and an empty table yields no chart. Tests should pin down several things. Packed times must format back to hh:mm:ss with leading zeros. Rows with identical date and settings must share one entry, while differing rows must not. thicknesses() must match the row order, with 0 for none. setStore(nullptr) must clear the table. The chart built from the table must match the one built from the bytes.